The configuration sources do not match the project's formatting style. In the key-flag enum the trailing comments are misaligned, and on the kDefaultIsGlobal line the comment sits directly against the comma. Elsewhere, lines are wrapped at a narrower width than the style uses. I want these files reformatted so a formatter check comes back clean, with no change in behaviour. That keeps later diffs down to real edits.

In the header, the ConfigKeyFlag comments are padded to a column that the longer kDefaultIsGlobal and kDefaultIsVersion entries do not fit. As a result, kDefaultIsGlobal has no space before its comment. In ConfigKey, the comments on label and storedLimit are padded to the same column as target and capacity. The formatter probably aligns only runs of consecutive commented lines, though, and `unsigned flags;` has no comment, so it breaks the run. Those two fields should get their own tighter alignment. The related table and dump files wrap calls, brace initialisers and `if` conditions early. They also spread one-statement `case` labels over several lines and misalign the nested ternary for the resolution count.

I am letting the formatter produce all of this rather than hand-aligning it, because hand-aligned columns drift again on the next edit. I am also not adding a comment to `flags` just to keep one aligned block. Only whitespace and line breaks move: every initialiser keeps its values and order, and every condition keeps its terms. The check is that the build is unaffected, the configuration dump output is identical, and the formatter reports nothing for these files.